Indonesian text normalization mishandles rough rupiah amounts. "Rp 5 jutaan" comes out as "lima rupiah jutaan", which is ungrammatical. A speaker would say "lima jutaan", meaning "around five million". The same holds for "Rp 20 ribuan". When a rupiah amount is followed by a magnitude word carrying the "-an" suffix, the output should read the number, then that word unchanged, with no "rupiah". Exact amounts such as "Rp 5.000" and unrelated following words such as "Rp 5 Mobil" must keep their current readings, and very long runs of spaces must still be handled.

Right now the rupiah rule looks at the word after the number and folds it in only if it is exactly a magnitude word like "juta", "miliar", "triliun" or "jt". That gives "sepuluh miliar rupiah" and "seribu lima ratus juta rupiah". A word that only starts like a magnitude, such as "jutaan", fails that check. The rule then falls back to reading "rupiah" right after the number and leaves the word as trailing text, so the output is "lima rupiah jutaan". The existing tests treat "jutaan" as a non-match on purpose, but that reading is wrong for Indonesian.

I want the rule to recognise a magnitude word followed by the "-an" suffix as its own case. In that case the output is the number, then the suffixed word, and no currency word, because "lima jutaan rupiah" is not how people say an approximate sum. I also can't simply loosen the prefix match. "Rp 5 Mobil" and "Rp 5 m" must still come out as "lima rupiah Mobil" and "lima rupiah m", so only a full magnitude word plus "an" should count. Decimals need handling too: "Rp 1,1" followed by "jutaan" should give "satu koma satu jutaan".

The adversarial test joins the number and "jutaan" with a very long run of spaces, so the lookahead that skips whitespace must stay linear. The tests should cover "Rp 5 jutaan", "Rp 20 ribuan" and the decimal case with spaces, and confirm that "Rp 5.000" and the non-magnitude words keep "rupiah". The unit table count in another test also changes. That is probably a separate resource update, and I still need to check whether it is tied to this change.